Each master-data module (warehouses, items, staff, accounts, goods) declares its own save-result struct and delete-result enum. It also keeps its own outcome-reporting and code/name checks. These copies have drifted apart. The warehouse header should use one shared definition, so every master record reports saves and deletes the same way.

The warehouse header defines SaveWarehouseResult as a struct with saved, a WarehouseField focus and autoid. DeleteWarehouseResult is an enum of Deleted, Refused, Cancelled and Failed. The item, staff and account headers carry the same shapes under other names, and staff adds autoCodeTaken. The implementation files repeat an Outcome struct, a refused helper, a report switch that shows messages, and the code-or-name check. The shared masterdata/masterrecords.h header supplies a templated SaveResult over the field enum, which probably carries autoCodeTaken, and a MasterDeleteResult. So I keep the old names as aliases: SaveWarehouseResult = SaveResult<WarehouseField>, and DeleteWarehouseResult = MasterDeleteResult.

Aliases keep AddWarehouse, UpdateWarehouse and their callers compiling without renaming anything. What still needs a look is any aggregate initialisation in the warehouse source. The old struct had three members, so a brace list written for that order may not fit if the shared struct puts autoCodeTaken before autoid, as the goods result struct does. Enumerator names must match exactly, Deleted through Failed, or switch statements will break. A test should pin down that a refused save returns saved false with the right focus field, and that a successful add returns the new autoid.